Drawing a vector item's path always gets hold of a fill brush. It takes the context's kept brush for the fill colour or makes one, and selects it around the path. A paint's context that selects by handle and does not hand paths down to the device only strokes lines and never fills. Yet each such context keeps a brush for every colour it meets and selects it in and back for every path, and a failed brush also stops the lines from being drawn. A brush should be wanted only where a fill can happen. Lines must still draw, and the brush selected before the draw must be the one left afterwards.

Today FnDrawItemPath gets both a pen and a brush. Each comes from the context's kept objects or is made locally in an optional. The function returns if either is missing. On the handle-selecting branch it selects both by handle, runs the path, and selects both back. The comment on the function says runs draw with the pen and brush selected, and nothing is drawn when either cannot be made. When SelectsByHandle() is true and GetDrawMode() lacks DRAW_PATHS, the lines are drawn as they come and nothing is filled. So the brush is pure cost there: a kept brush per colour, two selects per path, and a needless way to fail.

I'll compute up front whether the brush is used. That is the case when the context does not select by handle, or when it hands paths down. Only then do I fetch or create the brush and bail if it can't be had; the pen check stays unconditional. On the handle branch, the brush select and restore happen only when a brush exists. I keep the non-handle path unchanged rather than threading a null brush through CDC::SelectObject(CBrush*). That path always counts as using the brush, so it needs no null handling. Skipping the kept-brush lookup altogether is better than looking it up and not selecting it, since the lookup is what makes the context keep one per colour.

The test should cover an item drawn with auto fill on a recording surface, with and without DRAW_PATHS. With paths, there should be one StrokeAndFillPath, filled with the item's brush colour. Without paths, there should be no fill and some PolylineTo calls. In both cases the brush selected beforehand should still be current afterwards. The no-paths case now leans on lines starting with a move. So Outline::Flush probably shouldn't query the current position when its run begins with PT_MOVETO, and that needs a look.